In the books window there is no way to set where a book sits in the archive. The shelf marker on the floor plan can only be looked at: it blinks on the small plan, and double-clicking the plan opens the large view. Users need to drag the marker with the mouse and drop it on a plan. The small plan should always accept a drop. The large plan should accept one only while a book is being edited. A drop on the large plan must also move the small marker, because the small marker's position is what the book stores.

Right now the two markers, Image2 on the small plan and Image5 on the large one, are plain labels that get no mouse handling. The event filter watches Image1 only, for a double-click that opens the large view. The only other thing that moves a marker is openLargeView, which scales m_small by 2.22 and 2.28 to place the large marker. Nothing goes the other way, from a point on a plan back to a stored position, so a book's place can never be set from this window.

Dropping means turning a release point into a marker position, and I want that step testable without a mouse. I'll add public handlers Image1_DragDrop and Image4_DragDrop. Each takes the drop point in twips of the plan picture plus an optional source marker. Both use one static clamp. It centres the marker on the point. A top or left below 0 becomes 10, and a value past the panel's height or width becomes that height or width. A drop on the large plan calls placeLargeMarker and then divides by a separate pair of factors, 2.195 and 2.26, to get the small marker. The two directions really do use different factors, so I'll name all four as constants instead of pretending one pair is the inverse of the other.

For the gesture I could use QDrag with mime data, but that seems too heavy for labels moving inside a single window. I'll catch press, move and release on the two markers in the existing event filter instead. A press records the marker and the global position. Movement shorter than QApplication::startDragDistance still counts as a click. Beyond that distance, a QRubberBand on the marker's top-level window follows the pointer, centred the way the marker will land. On release I find the widget under the pointer with childAt.

There are several edge cases. The marker sits on top of its own plan, so a release over Image2 or Image5 has to count as a release over Image1 or Image4 underneath, if the point falls inside that picture. A disabled target is ignored. A marker whose panel is disabled cannot be picked up at all, which covers the large plan while the user is only browsing. If a move arrives with the left button no longer held, the drag ends. m_dragged and m_outline are QPointers, so a deleted widget doesn't leave them dangling. The outline is recreated if the dragged marker now lives in a different window. Input callbacks go through guard::run, following the existing double-click handler.

Two other things need to change. With no plan loaded, Image1 and Image4 probably have no useful geometry, so a release would find the panel or nothing at all. I'll size both to the panel's contents rect at construction. Then markers still move over an empty plan, and the picture sits at 0, 0 as the twips conversion assumes. blink also has to return early while a marker is being dragged, so the marker doesn't vanish under the pointer. The header needs QPointer, a QRubberBand forward declaration, the new members, and a class comment describing the behaviour.

Tests should pin down the arithmetic through the public handlers. A drop centres the marker. A negative edge clamps to 10. An edge past the panel's size clamps to that size. A large-plan drop updates the small marker by the 2.195 and 2.26 divisors. With simulated mouse events, the tests should check that a short press and release moves nothing, that a release over a disabled Picture7 or off both plans is ignored, that a release over the marker itself lands on its plan, and that blinking is paused during a drag.